In a command window, the second click of a double-click on a command button, or a click on another command button while a command waits or runs, sends nothing. It still moves the keyboard focus to the clicked button, though. Such a click should leave focus where it was, so focus returns to the pressed button as after a single click, and later keys act on the right button.

Today TCommandForm installs itself as an event filter on its buttons and drops double-clicks, and any click while m_commandsRunning is nonzero, in FilterClick. The close button is exempt. The trouble is that Qt hands focus to the widget under a press, including a double-click's second press, before any event filter sees it. The click sends nothing, but the focus has already moved. An event filter cannot fix this, so the refusal has to happen earlier, in TApplication::notify. There I'll ask the nearest ancestor that is a click gate whether a MouseButtonPress or MouseButtonDblClick is refused. If it is, notify accepts the event and returns true, so no parent sees it either. Using a small interface rather than hard-coding TCommandForm keeps the application class independent of the form. The form's rule stays the same: only push buttons other than m_btnClose are refused.

The existing tests send clicks straight to the button with QTest, which skips Qt's press-focus handling. I'll add MouseClick and MouseDoubleClick helpers that go through the window handle. A new test should check that after a double-click, or a click on another button while a command waits, focus is back on the pressed button. Then the box's double press should send nothing more, and a digit should change no value.